On the MSN parameter page, pressing Enter or opening a row does nothing, so an MSN entry cannot be edited at all. Opening a row should bring up an editor for that entry. OK should store the changes in the configuration so they are saved, and Cancel should leave the entry as it was.

Right now CPpS_MsnPara::EditRow ignores nRow and returns 0, so the list's edit action is a no-op. The other list pages (DialVip, CallFilter, Key, DialFilter, Module) are getting the same treatment, and I want all of them to follow one shape. First I map the row to the config index through List()->ItemData. Then I reject indexes below 0 or at or above CData_AllCfg::MSNPARA_MAX. I open CDlgE_MsnPara on a copy of Cfg().m_MsnPara[nIndex] with the page as parent. Only on Accepted do I write dlg.Entry() back and return 1. Editing a copy keeps a cancelled dialog from touching the configuration, and returning 1 presumably tells the caller to refresh the row. The page also needs the new dialog header included.

A test should drive this end to end from the main frame. It activates the MSN page, selects the second row, presses Return, fills the MSN field of the modal dialog and clicks OK. It then checks that the row text shows the new number and that the saved file holds it under MsnPara_00000001.